When a page is being asked for alone and its re-sent frame arrives garbled, the download handles it badly. If the garbling leaves bytes on the line but no frame can be recognised, the page is not asked for again until the time-out. If frames keep failing their check, the page is named lost after the usual number of tries, even though the line is plainly alive and only noisy. A page should be asked for again at once when its answer arrived unreadable. A garbled answer should also cost the page less readily than silence does, so that noisy lines lose fewer pages.

Today, while a page is awaited alone, the early re-ask fires only when not one byte of the answer has come (link_.BytesRead == requestBytes_) and kLostTailMs has passed since the line was last heard. If the answer's header is flipped, bytes did arrive but no frame was found. lineLoss_ is set, the byte condition fails, and the page sits until the time-out. A frame that fails its check calls AloneFailed, which allows kAloneTries attempts no matter why the attempt failed. So a live but noisy line gets the same budget as a dead one.

I plan to widen the early re-ask so it also fires when lineLoss_ is set: the bytes that came counted for nothing. It stays guarded by !reasked_, so it fires once per request, and an answer that only arrived late is still recognised as a repeat. I'll give AloneFailed a `garbled` flag that allows one extra try, and pass it only from the frame-check failure. The header declaration gets a default of false, so other callers keep their current budget. I prefer this to raising kAloneTries, which would also prolong waits on a silent line. I'm also raising kMostHeld from 64 to 128, so frames that arrive during the longer alone recovery are held rather than forcing the stream to end.

Tests go into the spoiled-frame table. In the first case, header byte 0 is flipped and the re-sent frame is flipped too. This must complete with no "запрос повторён" in the log, since no request waits for the time-out; a new noTimeOut field pins that check. In the second case, a body byte is flipped and the re-sent frame is flipped twice. The page must not be named lost, because two garbled answers are now within budget.